Activity windows currently have a fixed size and cannot be enlarged. Users on large or high-density screens should be able to resize them, with the content growing in proportion. In the drag-and-drop matching quiz, the drag pointer, the drop boxes' pointer, and the dotted outline that follows the pointer should grow to match, not stay at their small natural size.

Today the activity window pins its client area to a fixed twips-derived size and locks the layout with a fixed size constraint. The quiz labels have no idea of the window's scale. The dotted outline for a dragged definition is always drawn with a 2-pixel pen, inset by 1 pixel. Once the window scales its contents, a large window would still get tiny cursors and a thin outline. So I make DefinizioneTrascinabile and CasellaRilascio implement the Scalabile interface from the scale header, meaning the scaler can notify them. In impostaScala both set a drag cursor scaled by that factor. Only the definition stores the factor, since the outline pixmap is built from it when a drag starts.

The outline's pen width becomes twice the scale, rounded and never below one pixel. The inset becomes half that width, so the line stays inside the pixmap at any size. Definitions are placed through the scaler instead of being moved directly, so their positions follow the window. A test should check that the pen width holds at 1 when the scale is very small, and that the rectangle stays within bounds at fractional scales.